The FTP settings tests, and their neighbours for the server manifest and the published serial, do not build or pass on Windows. They include a POSIX-only header and call chmod to make a file read-only. They also expect POSIX mode bits on newly created settings files, and they simulate "another user" by pointing XDG_CONFIG_HOME elsewhere. Windows has none of these. The tests should build and run on Windows and keep checking the same behaviour where the platform can express it. Linux coverage must stay exactly as strict as it is now.

Today the FTP settings test includes sys/stat.h only for one ::chmod(ini.c_str(), 0444) in FailedSaveRaisesAndLeavesTheFileAlone. On Windows ini.c_str() is a wide string, so that call is wrong even before the header question comes up. The server manifest test has the same chmod pattern. Three other spots assume POSIX. The save test expects a new file to be exactly owner_read | owner_write, and then adds group_read to check that a later save keeps the mode. The protected-password test redirects XDG_CONFIG_HOME to a temp dir to pretend the seal belongs to another user. The published-serial test also expects owner-only mode bits on a created file.

For the read-only setup I'll use std::filesystem::permissions with owner, group and others read, replacing the current bits. On Linux that gives the same 0444. On Windows the standard library maps a missing write bit to the read-only attribute, so the "failed save raises and leaves the file alone" check still means something on both systems. Once no chmod call is left, the sys/stat.h include can go.

The mode-bit assertions can't be ported. Windows controls access through the file's security descriptor, and fs::status doesn't report it. Rewriting those checks to read ACLs is more than these tests need, so I'll wrap them in #ifndef _WIN32 with a short comment on why. In the FTP save test that covers both the first check and the group_read round trip. The rest of the test, including the Passive=1 and Tls=0 text checks and the reload comparison, still runs everywhere. The published-serial test loses its only Windows check of the created file that way. So I'll add an unconditional check that LoadPublishedSerial reads back 7, which proves at least that the file was created and is readable.

The "sealed for another user" case relies on XDG_CONFIG_HOME deciding the key. On Windows the seal is probably the system's, tied to the account, and a test can't switch accounts. That block also goes under #ifndef _WIN32. The next check, that a PassProtected value which isn't a valid seal loads as an empty password, stays on both platforms. On Linux every assertion stays as it was. On Windows the tests need to pin down that a read-only file makes the save throw and leaves the bytes unchanged, and that settings still round-trip.